The terminal handles only copy and paste locally. It has no key to search the output, and no key to make the text bigger or smaller. Users want Ctrl+Shift+F to open a find bar, and Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to enlarge, shrink and reset the text size.

Right now the header's enum of local actions lists only None, Copy and Paste, and localKey recognises only Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. Every other key press goes to the remote, unless the window claims it for its own shortcuts (the tab keys). I want the view to claim find and zoom for itself. The simplest way is to add Find, ZoomIn, ZoomOut and ZoomReset to the same enum, so the view's existing switch on localKey dispatches them just as it dispatches copy and paste. The alternative, window-level QShortcuts, would get in the way of keys meant for the remote. The header comment must list the new keys too.

The edge cases are in the modifiers. Plus is a shifted key on most layouts, so the zoom checks must accept Ctrl alone or Ctrl+Shift, and Key_Equal also counts as zoom in. Keypad keys carry the keypad modifier, so they probably fall outside this match, and I should leave that as is. Ctrl+Shift+F belongs in the Ctrl+Shift branch beside C and V. The view then needs openFind, setFontSize and setUsualFontSize behind these values. Tests should check that each key combination maps to the right value, and that plain Ctrl+F and Ctrl+letter keys still go to the remote.